The document facade carries selection changes, undo and edit commands directly on its own surface. That makes it a catch-all that is hard to read and keep in order. Selection and edit operations should live under one accessor on the facade, the same way file handling already sits behind GetFiles(). Tests should reach them through that accessor.

Tests in this file call ChangeSelection(0) and Undo(false) straight on the facade. The other test files do the same with ChangeSelection, Undo and OnEdit(98). File work already sits behind GetFiles(). Moving the selection and edit group behind a GetSelectionEditing() accessor follows that pattern. It shrinks the facade's own surface and puts related state in one place. The other option is to keep forwarding methods on the facade, but that would leave the catch-all as it is, so I am removing them rather than keeping both paths.

In this file only the call sites change. The tests keep their meaning: Delete is still swallowed when the menu owns key 46, one undo still brings the ball back, and the arrow keys still walk the tree. The Keys tests, which Press keys that likely go through the same code, should behave as before. The other test files change the same way. The production callers of these facade methods, such as the key and menu handlers, probably need the same update too, and I still need to check them.